Reading a file from the state directory currently collapses every failure into "nothing there". A missing file, a symlink, a FIFO or device, an oversized file and an I/O error all look the same, so callers silently treat a broken or tampered entry as absent and carry on. Callers need to tell "missing" apart from "present but unusable", and they need an error that names the path and says what is wrong. They also need the file's metadata as it was at open time, so a later decision about that file can rely on what was actually read.

Today `StateDir::read` opens the entry with `openat` under `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `platform::read_open_file` with the `kMaxStateFileBytes` cap. It returns `std::nullopt` when the open fails or the read fails. It never checks the file type on the descriptor. A FIFO therefore opens fine because of `O_NONBLOCK`, and then its read simply fails or comes back empty. The caller can't distinguish that case from ENOENT, a symlink rejected through ELOOP, or a file over the size cap.

I'm changing the return type to `std::expected<std::optional<StateFile>, std::string>`. The empty optional means the entry is missing, and only that. Every other condition becomes an error string that includes `path_ / entry`. ELOOP from `O_NOFOLLOW` gets reported as "not a regular file", the same text `write_if_changed` already produces. I'll pull that wording out into a small helper so both paths stay identical. Any other errno becomes "failed to read …" with `error_text`. After opening, I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. The check sits on the descriptor rather than on a prior `fstatat`, so no rename between the check and the open can slip a different file in. I'm also adding `O_NOCTTY` so that opening a terminal device can't acquire it. The `struct stat` goes into `StateFile` alongside the text, which means callers get contents and metadata that both came from one open.

The other option the code hints at is keeping `std::optional<std::string>` and adding a separate stat call. I'm rejecting it because that reintroduces the race and still leaves failure and absence indistinguishable. Marking the function `[[nodiscard]]` makes the compiler warn when callers discard the result.

In `write_if_changed`, the shortcut now requires a successful read that found the file and whose `->text` equals the content. A read error falls through to the existing `fstatat` check and the replace. The marker parsing in the runtime code is moving to a created-entries module, and every other caller of `read` probably needs the same review.

Tests should cover these cases:
- A missing file yields a value holding nullopt.
- A symlink, a FIFO (the test must not hang), and a directory each yield "refusing …: not a regular file".
- A file over 1 MiB yields a named read error.
- A normal file returns its text plus an `info` whose inode matches `stat` on the path.